Only the access-key helper can tell which button an access key has pressed and not yet let go, because the platform animates the click a moment after the key. Other test code, such as the model driver, needs to ask the same question, so the shared control helpers should answer it.

Today `accessKey` does the lookup itself. After sending Alt plus the letter, it walks every widget from `QApplication::topLevelWidgets()`, then every `QAbstractButton` child, and takes the first one whose `isDown()` is true. It then waits on that button's `released` or `destroyed` signal, failing after 5000 ms. The model driver keeps its own copies of helpers like `topLevel` and keyboard routing, and it is probably moving onto the shared support headers. I want the search to sit beside `topLevel`, `shown` and `trigger` in the controls helpers, rather than be written a second time.

In the header I only forward-declare `QAbstractButton`, since the declaration needs just the pointer type. The function returns null when nothing is held, and otherwise the first button found across all top-level windows, in the same order the old loop used. `accessKey` keeps its own waiting and timeout and only calls the shared search. A test should check two things: the function returns the button while an access key's click is still animating, and it returns null once the button is released or when no access key was pressed.